Tests for third-party accounts, payments and their screens still switch configuration by assigning loose global variables such as FechaPagoCreditoVentas directly. The settings now belong in a grouped settings structure. The tests should set options through that structure so they keep compiling and still reset state between cases.

In the entries test that loops over CasosEntrada, each case sets the due-date option by assigning c.conFechasPago straight to the global FechaPagoCreditoVentas. It then registers a credit or entry and counts what is queued. Configuration is probably moving into an Ajustes object grouped by area, with credits under a.creditos. A bare global assignment either stops compiling or no longer reaches the value the production code reads. So I include AjustesPrueba.h and change the assignment to FijarAjuste, passing a lambda that sets a.creditos.FechaPagoCreditoVentas.

I use the helper instead of writing into the object directly because the shared fixtures and the sibling screen and payment tests go through FijarAjuste in the same way. Keeping one entry point means any reset or bookkeeping the helper does stays consistent. The lambda captures c by reference. That is fine because FijarAjuste presumably runs it right away, inside the loop iteration. The test's assertions stay as they are. What matters is that a credit registered with conFechasPago true or false still follows the matching path.